Two comments above the canvas authoring tests use the word "now" to describe the fixed behaviour, as if reporting a change. Once the fix is in, that framing is out of date. The comments should state what the tests guarantee in plain present tense, so they stay accurate over time.

The comment over OneClickIntoATextBoxOrATableCellTypesThere describes the old fault, where the first click left no caret and typed keys went nowhere. It then says a click "now puts the caret where it fell". The comment over OneClickIntoAScrolledTextTypesOnTheLineUnderThePointer says the typing "now goes into the line the author clicked". That "now" ties each comment to the moment of a fix instead of describing the behaviour the test pins down. I only need to drop the word in both places. The past-tense account of the bug is useful context for why each test exists, so I keep it.

This touches comments only. No assertions or test bodies change, so what each test checks stays exactly as it is. Other test comments in the file may use the same phrasing and probably deserve a quick look, but I'm limiting this to the two I have in hand.